When a world map cannot be read, the game does not handle it the same way everywhere it can be opened. Leaving an area through an exit that leads over a world map already shows a "Map Error" box and keeps the party where it is. The W key and the world-map button on the area map should do the same. So should any other route that opens a world map. In every case the player should see one "Map Error" box naming the file that failed to load, and the game should keep running in the current area. A bad module file should never end the session or move the party.

Today only `CDRAVApp::UseAvailableExit` guards against a broken world map. It builds a `CDRAVWorldMapDlg` inside a try block. On any `std::exception` it calls `ShowError` with "Failed to load the world map \"…\"." and the caption "Map Error", then returns without setting a dialog, so the party stays. `ShowWorldMap` (the W key) and the area map's world-map button probably construct the same dialog without that guard. A missing map file would then throw straight out of the input handler. That handling belongs in one place, not copied into each caller.

I will move the construct-or-report logic into a single `OpenWorldMap` on the app. It takes the map name, the location, whether this is travel, and one more flag. `UseAvailableExit` becomes a call to it with its current arguments, and the other two routes call it as well. This way all three share one error text and caption, and I don't have to keep three try blocks in step. The error names "the file", and the test expects a missing image to be reported by its own name, not by the map name. So I still need to check what the dialog's constructor throws and whether the helper can tell which file it failed on. The old message only used `destination.first`.

The test covers two broken samples. In one the map's `.drav` is missing. In the other the map's `.jpg` and its `_areas.png` are both missing. The loose sample folder needs the packed interface archive linked in beside it, so I will add a small helper that symlinks `uiwin32.drav` into the trimmed folder. In one run the test presses W, opens the area map with M and clicks its world-map button, then places Wren at 13,9 in the boathouse and presses X to use the exit. It first confirms that the placement succeeded, so the exit step really runs.

The test expects exactly three boxes, one per route, all captioned "Map Error" with the file-specific text. It also expects the title and area to stay "(none) in reedwater_landing" with the game still running. It checks this once shortly after the last step and again later, so that a delayed shutdown or area change would still be caught. Finally, the driver must report a clean exit.